The test harness cannot yet cover several failure scenarios we want to test. A test cannot cut the simulated receiver off abruptly, as when it loses power mid-answer. A test cannot start the program as another user through a wrapper command. A test cannot read back the error texts the program showed. Without these, tests for sudden receiver loss, permission problems and error reporting cannot be written. The harness should support all three while leaving normal and faked-time starts working as before.

Today ProgramRun::start sets the program directly: either KP_BINARY, or faketime with "-f", "@" plus the fake start, and KP_BINARY as arguments. There is no way to put a wrapper such as setpriv in front. SimulatedReceiver has no way to stop the receiver abruptly. ProgramRun has no accumulated view of standard error, so a test cannot collect the program's error lines.

For the launcher, I build the whole command line as one list. It is either just KP_BINARY, or faketime with its options followed by KP_BINARY. I prepend m_launcher to it, then take the first element as the program and pass the rest as arguments. This handles an empty launcher and the faketime case in the same way, so I don't need separate branches for every combination. The faketime environment variable is still set the same way.

SimulatedReceiver::kill does a plain QProcess::kill followed by waitForFinished(3000), which mirrors the forced path in stop. allStandardError appends whatever readAllStandardError returns to a buffer and returns the whole buffer. That means it must not be mixed with the existing standardError, and the header comment needs to say so. I clear the buffer in start so a restarted run does not carry over old output. errorMessages splits the buffer on newlines and keeps lines starting with "kestrelpoint: error: ", decoded with the prefix removed.

Tests should check:
- a receiver killed mid-answer is handled;
- a launcher-wrapped start still runs the program;
- errorMessages returns the error texts in order.